An image message whose content carries a "localPath" is shown from disk for whatever file that path names, even though the server writes that content and could name any file on this machine. Only files the operator picked to send in this run should be shown. Tests need a way to stand in for that pick.

Today UiApp::imageContent reads the content and fills localPath, and fills localUrl whenever that path is an existing, readable regular file. ImageSenderController already records every path passed to sendImageOptimistic in m_givenPaths. So I can make imageContent a const member that clears localPath unless imageSender()->isOwnFile says the path was picked. I prefer this over validating paths by location or pattern, because the operator's own picks are the only paths we know are meant to be shown. Those picks go through rememberPicked, and the optimistic send now calls it too.

That breaks UI tests that inject a message with a localPath straight from the sandbox without sending anything. The test bridge in this file therefore needs an invokable that records a path as picked. It looks up ImageSenderController through ServiceRegistry::find, which probably assumes the controller is registered whenever the bridge runs. The tests should pin down two cases. A server-supplied localPath that was not picked yields an empty localPath and localUrl. Once that same path is picked, it resolves to a file URL again, as long as it names a readable regular file.